Callers can only wait on a packet fifo by taking a packet out of it. Some code needs to block until a fifo has something in it, or a time limit runs out, while leaving the packet in place and in order for another step to take.

Today the only blocking call on a fifo is aPacketFifo_Await. It waits on the fifo's ready condition under the fifo lock, and when count is above zero it pops the head and hands it out. Code that only needs to know data has arrived, probably alongside the new wakeable stream waits, would have to take the packet and put it back. That risks reordering, or losing the packet if putting it back fails. So I want a wait that leaves the fifo unchanged.

I follow the pattern Await uses. FifoUse pins the reference and returns false for an invalid ref. I wait_for on ready with a predicate on count, so spurious wakeups are absorbed, and I return count > 0 while still holding the lock. A zero timeout then just reports the current state. Because nothing is popped, another consumer can empty the fifo before the caller acts, and callers must allow for that. I declare the function in an internal header, not the public one.

Tests should pin down five things: it returns true at once when the fifo is not empty; it returns false after the limit when the fifo is empty; it returns true when another thread adds a packet while it waits; the packet is still there afterwards; and it returns false for a bad ref.